Two things go wrong when a conversation is saved. First, the cleanup of leftover temporary files treats the conversation's name as a pattern, so saving a chat called "ch?t", "c*" or "[c]hat" can delete what an interrupted save of "chat" left behind. Second, when the data folder is writable by others, another user can put a link where a conversation file, or its folder, should be. Saving then writes through that link into a file only this user may read, and loading reads from it. Names should be matched literally. A link owned by anyone else should never be followed: the conversation should just start empty.

Right now the leftover sweep in the atomic-file code lists the folder through a name filter built from the temporary prefix plus '*'. Any '?', '*' or '[' in the stored name therefore becomes a wildcard. A save of "ch?t" sweeps up ".chat.plist.tmp-" files that belong to "chat". The fix there is simple. I list every entry and keep only the names that literally start with the prefix, and the existing suffix check for generated letters still applies. In the chat archive tests I want one case that pins this down. It creates the folder for "chat", writes a partial temporary named like a generated one (".chat.plist.tmp-aB3xYz"), saves under the three glob-looking names, and checks that the partial file still holds its bytes.

The link problem goes deeper. linkTarget follows a link at the final component only, through QFileInfo, up to kMaxLinks times, and it does not care who owns the link. The folders along the path are resolved implicitly by the kernel. So a link another user drops at the file is written through, and a link dropped in place of the Documents folder is never even looked at. I am replacing it with a walk over every component of the canonical path. Each component is checked with lstat. A link is followed only when it belongs to the effective user or to root. Anything else, or more links than kMaxLinks, gives no path at all, and the save and read treat that as nothing there. This copies the kernel's protected-symlinks rule but applies it in every folder, not only sticky world-writable ones. A bare O_NOFOLLOW would not be enough: it only guards the last component, and it would also stop the user's own links from being written through, which is meant to keep working. For readlink targets I handle both absolute and relative forms, handle "..", and give up when readlink fills the whole buffer.

The test for this has to act as a different user, and only root can do that. The single-instance test already has an inline helper that finds `nobody` and forks a child that switches to it. I am moving that into a shared support header, so both tests use one find, forkAs and exitCodeOf. The single-instance test then loses its local copy and its pwd/grp includes. When the process is not root, the new test skips.

The test is data-driven, with one row for a link at the file and one for a link at its folder. I make the home and Documents folders 0777 so the other user can create entries in them. Beside them I make a 0700 folder holding a 0600 file with known content. For the folder row I remove Documents first, so the link can take its place. The forked user creates the link, and I check its exit code.

With the link in place, the test checks these points. Reading yields nothing. Two saves, including one that grows the conversation, change nothing. After waiting for every reserved atomic write, the private file keeps its bytes and its folder contains only that file, with no temporaries or replacements left beside it. The link is still a link. Reading still yields nothing.

Edge cases I want to keep in mind are a relative link target, a link chain longer than the limit, and a link owned by root, which stays followable. The sweep also has to avoid running against a path that resolved to nothing. I still need to check every caller of the old linkTarget so each one handles the empty result, and add the includes the walk needs (optional, climits).